When collecting with a simulated site, the collect command refuses --map, --scale and --template, so a simulated survey can only ever use the site's own map. I want to run a simulation on my own map picture or on a template's calibration, and have that replace the site's map while the site's geo-reference is kept. Only a pure simulated walk should still refuse these options. Loading a map should also give a clean calibration for that picture rather than keeping an earlier map's scale or centring. A template with problems should be warned about, as elsewhere.

Today `run` reads the template or loads the map into `survey.calibration` first, and only then runs the site simulation when `site && !walkOnly`. The simulation probably writes its own calibration into the survey, so a template or map given with a site would be overwritten. That is likely why every `simulated` run rejects --map, --scale and --template. The rule is broader than the real conflict. Only `walkOnly`, where the walk happens on the site's map, truly needs the site's picture.

So I'll narrow the usage check to `walkOnly` and reword its message to "not for --simulate alone". I'll also move the template read and the map load after the simulation block. Then they replace whatever calibration the site put in place, and `storeGeoReference` with `reference` still applies last when it exists. While moving the template read, I'll call `warnAboutSurveyFile` on its truncation so a damaged template is reported, not silently used. The "--map and --scale exclude --template" check is unchanged, so at most one of the two ever runs.

Once the map is loaded over a site's calibration, the in-place updates in `loadMap` stop being good enough. They set `image`, optionally `scaleMmPerPixel`, and call `applyImageSize`. Every other field stays, including the site's scale when no --scale is given and whatever placement or centring the old picture had. A new picture should start from its own size, a scale that is either given or default, and a fresh centre. I'll build a new `MapCalibration` and copy over only the geo-reference, using `geoReferenceOf` and `storeGeoReference`, before `applyImageSize`. Then I'll assign it back. I could reset individual fields one by one instead, but then every new calibration field would have to be remembered in `loadMap`. Starting from a default object keeps the rule "everything new except the geo-reference" true on its own. Because `calibration` is only assigned after the size checks pass, a refused picture leaves the calibration untouched.

Edge cases: with `scaleMmPerPixel` of zero or less, the new calibration keeps the default scale rather than the site's. That is intended, but it is a behaviour change for plain --map runs that build on a default survey. There it probably makes no difference, though I should check that `applyImageSize` doesn't depend on a prior centre. A template's calibration replaces the site's wholesale, including its geo-reference. An explicit reference then overrides both. The simulation still takes its date and time from a fresh survey, as before.

Tests should cover several things. --simulate with a site plus --map produces a survey whose image is the given picture, whose scale is the given or default value, and whose geo-reference is the site's. With --template, the template's calibration should be what's stored, its geo-reference included. --simulate alone with --map still gives the new usage error. A --map run with an explicit geo-reference still ends with that reference.